The main window's header carries a row of accessors that exist only so tests can reach controls by their old design names: the query box, result chooser, word list and each strip button. They clutter the form's public interface and give tests a private door the real window doesn't need. Tests should find those controls by their design names without the form exposing them.

Right now TMainForm exposes ComboBox1, ComboBox2 and ListView1 as returns of its members. It also exposes CopyBtn, PasteBtn, ToListBtn, LangBtn, HelpButton, AboutBtn and TranslBtn through a private button() helper that calls findChild by object name. The buttons already carry their design names, probably because ButtonStrip names them. The query box, chooser and word list do not. So I mark those with a small designNamed wrapper right where they are constructed: ComboBox1 in buildQueryRow, ComboBox2 and ListView1 in the initializer list. I give the panels their design names too: Panel1, Panel3 and PanelTop. Then a generic named<T>(parent, "Name") lookup in a shared test header serves every form. The translator's Help button and the help window's Memo1 go the same way, rather than each form growing its own accessors. I keep suggestionBar, baseFormLink, flagImages and SpeakBtn, since they are documented parts of the window, not test-only shims. button() goes away because nothing needs it.

Every test that used the accessors has to switch over, and that takes some care. The controlsAsLaidOut table can now look up by the data tag directly. A null result must still fail cleanly, and QVERIFY(control) keeps that. Names must also be unique among descendants, or findChild could return the wrong widget. The existing layout, geometry and help-window tests should keep passing unchanged in substance.